The career-shift tests build their situations by writing fields straight into the character's data. They force the first career chapter to 0, set the expert requirement to the tailor's without her ever taking that job, and grind nine shifts with no regard for the day's time left. The resulting states are ones no real player can reach, so the tests can pass while the real path is broken. These tests should instead start from a genuine playthrough save, reach "one shift short of expert" through ordinary play, and keep checking the same outcomes: the card counts, the trophy is awarded, and the network or place opens.

Right now `SetUp` writes `Data().careerChapters[0] = 0`. `OneShiftShortIn` takes a requirement name such as `L"ExpertTailor"`, stores its id in `jobRequirement`, opens the working window and calls `working->WorkShift()` nine times before asserting 90 experience. The tailor's card is `Card(0, 3)`. The third test uses `L"ExpertJanitorShowroom"` as its "other shift", then calls `TakeJob(1, 55)` before the tailor run. None of this goes through what a player does. The requirement is never earned by taking a job. The chapter is simply declared. The shifts also ignore whether the day has room for them.

My plan is to start from `playthrough/level10.vlm`. At that point in a real game the careers are at their first chapter, and she already has a car salesman's course and charm plus the mechanic's job. I will assert `careerChapters[0] == 0` rather than set it, so a change to the save shows up as a setup failure instead of quietly testing something else. Because that save does not give her the tailor's prerequisites, the card under test becomes the car salesman's, the business branch's first card at `Card(0, 1)`. I will name its job number `kCarSalesman = 13` in the fixture so the tests read plainly.

`OneShiftShortIn` will take a job number and actually take the job with `TakeJob`. It then works shifts through the fixture's `Shift()` helper, which presumably deals with the day's time, instead of calling `WorkShift` raw. I will not hard-code nine shifts. The loop runs at most ten times and stops as soon as `Experience()` reaches 90. It stays bounded if a job starts with some experience, and the `ASSERT_FLOAT_EQ(Experience(), 90.0f)` afterwards still pins the exact starting point. The last, deciding shift comes in `WorkTheLastShiftAndGoBack`, so I end the helper with `MakeTimeForAShift()` to make sure that shift can run. Otherwise the day could run out at exactly the wrong moment and the test would fail for an unrelated reason.

For the shift that must open nothing, I will use the fixture's `kNewJob`, which is probably the college guard the comment mentions, a job tied to no card. That replaces the janitor-showroom requirement. Since the helper now takes its job itself, the separate `TakeJob(1, 55)` before the salesman run goes away. That sequence is also a real edge case: she works out one job, then switches to the salesman's and runs it up to 90 again. It is worth a look that taking a new job resets experience so the loop starts from zero there as well.

Everything the tests observe should stay as it is: `m_done` of the card, `Trophy(25)` reaching 100, `g_blind->m_active`, and which blind slots hold the pacebook, the place or nothing. That includes the busy-curtain case, where the card must stay at 0 until `RunCurtain` and the popup's next `Update` let the network open. Only the accessor is renamed, from `TailorCard` to `SalesmanCard`.

The same approach is spreading through the neighbouring tests. The work popup's tutorial gates are read from tutorial saves. The expert confetto test reaches expert through ten real shifts. The player-switch tests load the character from file and earn pay through the wallet instead of writing `money`. So this fixture should rely on the same `StartFrom`, `Shift`, `MakeTimeForAShift` and `TakeJob` helpers, which I will want to confirm exist in the work fixture with the signatures I am using.